The weighted clique decomposition reads the neighbour lists twice before it starts its real work. The input conversion copies every list out of Python. The engine then makes a second full pass over the converted lists to check that they are tidy and to build the upper form that the maximal search reads. On large graphs that second pass costs time and memory traffic for nothing. Tidy input should be recognised and put into upper form while it is being read, and the results, errors and parameter naming should stay exactly as they are today.

Today maxclique_decompose_with_weights binds its arguments through bind_and_convert. That function walks a fixed kConverters table, convert_lists then convert_maxrank, and names the parameter when a conversion raises a TypeError. It then calls graph::decompose_with_weights on the converted lists. Inside the engine, tidy_upper_form runs another pass over the whole NeighbourLists. It checks ascending order, the missing self entry, the bounds and the symmetry, and copies the part of each list after its own node. Each list was already walked once during conversion, so the cost is a second sweep over memory that has gone cold.

The conversion layer now accepts a graph::TidyUpperForm* and hands each list to it as soon as the list is closed. So I give Arguments an optional upper. I add a convert_graph converter that feeds a TidyUpperForm while reading and stores tidy.finish(), which is empty when the lists are not tidy. I could have made kConverters hold convert_graph for every function. But the other functions, such as the edge-only enumeration, have no use for the upper form and should not pay for it. So the converter for the first parameter becomes an argument of bind_and_convert, defaulting to convert_lists. The table then has to become a local array built per call. The name_parameter wrapping stays as it is, so a bad lists argument still reports its own parameter name.

In the decompose entry point I move node_count ahead of the engine call. I then dispatch to decompose_upper_form_with_weights with std::move(*a.upper) when the upper form exists, and fall back to decompose_with_weights when it does not. Untidy input must still give the same answer as before, because the fallback still canonicalises the lists itself. Moving the upper form in lets the engine free it early. a.lists is still cleared before build_result, so the peak memory should not grow much beyond the upper form, which holds half the entries. phase_done still marks "cliques and weights" after the engine.

Tests should cover several cases. Tidy lists, non-tidy lists (unsorted, duplicate entries, a self loop, an asymmetric edge, an entry that is out of range) and integer-array input should all give results identical to the old path. A TypeError on the lists argument must still name that parameter. Other functions that go through bind_and_convert should behave exactly as before.